When a device's serial number or key store fails to read once, its status goes to "NOTREADY". It then stays that way for up to a day after reads succeed again, because the daily telemetry gate skips the exchange that would set it back to "READY". The next good pass should report telemetry and restore "READY". After that, reporting should go back to once a day.

At present, readSerialNumber sets state_->status to "NOTREADY" when the sensor's serialNumber call returns non-zero. actOnKeyStore does the same for kKeyStoreNotPkcs12 and kKeyStoreReadError. Only a successful telemetry exchange sets the status back to "READY". The telemetry gate probably lets an exchange through once a day, based on state_->exchangeDone and lastExchangeMs. So if a fault hits after the day's exchange has already run, the following good passes stop at the gate and the stale "NOTREADY" stays.

The fix is to clear state_->exchangeDone wherever "NOTREADY" is set for these read failures, so the next good pass goes through the gate. deviceLost already clears exchangeDone, but it also sleeps and clears upgradeNotice, so it is too heavy to reuse here. I'll add a small helper, notReadyUntilReported, declared in the class, and use it at both sites. Once the pass succeeds, the exchange sets exchangeDone and the timestamp again, so the gate closes for the rest of the day.

The test should cover each fault separately. After a first good pass has reported, the fault should end the pass with its own PassEnd and leave "NOTREADY". The next good pass should produce exactly one more telemetry and set "READY", and the pass after that should end at kGateShut.